The driver package uninstall tests check only what is left in the driver store afterwards, never how the uninstaller calls DriverPackageUninstallW. A package still bound to a device can only be removed by a forced uninstall, but the test packages are never bound to devices, so a regression that drops the force flag or passes the source INF instead of the store copy would go unnoticed. The tests should pin down each call the printer, fax and scanner operations make, and the library's uninstall should handle device-bound packages and published names without a dot correctly.

Today the printer, fax and scanner tests put packages into the store with Install, run the operation, and then look at whether the store record and the store copy of the INF are gone. That proves something was uninstalled, but not how. The uninstaller looks up DriverPackageUninstallW at run time, so I can put an override on kernel32's GetProcAddress. When that name is asked for, it keeps the real entry point and hands back a recording function that notes the path, the flags and whether installer information was passed, then forwards the call. That makes the calls themselves observable without changing the library's behaviour. The function pointer type probably comes from the driver store model header, so I include it.

The recording only means something if a wrong call would fail. So the packages must be installed on a device, and the library must refuse a plain uninstall of such a package. Install gets an optional list of device instance IDs that it passes to AddStorePackage. That helper needs a matching parameter, and the store model has to remember the devices. I bind the printer, the fax and the first scanner package to plausible USB IDs. The others stay unbound so the simple case remains covered.

ExpectForcedUninstallsOf compares the ordered list of paths against what I expect, and checks that every call carries exactly kDriverPackageForce and no installer information. Comparing the whole list, not just a containment check, pins both the order and the absence of extra calls. In the printer test the expected calls are the printer's store copy followed by one empty path, since an INF missing from the program folder gets no store path resolved. In the fax test it is the store path when the INF is present and an empty path when it is missing, which fits the record surviving in that case. The scanner test expects the first package's store path, an empty path, then the second package's store path, matching the existing claim that the duplicate is dropped. I want the recorder set up before the TraceRecorder and after the Sleep override, and each test asserts active() so a failed hook cannot pass silently.

On the library side, the table-driven uninstall test gains an onDevice column. A plain uninstall with delete-files of a device-bound package must return ERROR_DEVICE_IN_USE and leave the files. A forced one with delete-files must succeed and remove them. I still need to check that the library's uninstall actually returns ERROR_DEVICE_IN_USE for a bound package when not forced, and ignores the binding when forced.

A separate edge case concerns the precompiled twin. It is found by swapping the INF's extension for PNF, and that must be taken from the published name alone. If the last dot of the whole path is used, a Windows folder with a dot in its name and a published name without one would point at a file outside the inf folder. The new test makes that concrete. It points GetWindowsDirectoryW at a folder named w.dir, puts a bait w.PNF next to it, and installs a published name with no dot. A forced uninstall must succeed, remove the record and the store copy, and leave the bait alone. I need to look at how the library derives the twin's name and fix it if it searches the full path.

The tests must also clean up after themselves. The new test deletes its registry record at the end even though the uninstall should already have removed it, so a failure does not leave debris for later runs. The ScratchFolder takes care of the files.